Terminal output from a local child process is parsed on the UI thread, in the same delivery that hands over the bytes. A flood of output therefore stalls the interface. Parsing should move to a separate thread, with the UI thread only queuing bytes. The parser thread must still be able to send replies to the child. When the parser falls behind, the process should stop handing over output until the parser catches up. Reading from the child keeps going until its usual high water.

Today `LocalProcess::send` reads `running_`, `channel_` and `sendCount_` with no guard. It assumes a single thread, which is fine while everything runs on the UI thread. The session is about to gain a parser thread that feeds the terminal. Replies to queries the parser meets, such as device status, go out through `send` from that thread. So `send` needs a small mutex around `channel_` and the `sendCount_` increment. It copies the shared_ptr under the lock, then releases the lock before touching the channel's own lock, which keeps the two locks from nesting. `startProcess` also has to assign `channel_` under that mutex. `running_` and `debugIO_` become atomics because they are read off-thread. I prefer this narrow lock to marshalling every reply back to the UI thread, since the reply path must stay cheap and keep its order.

Backpressure needs a way to tell the process to stop delivering. I'm adding `holdDelivery` and `resumeDelivery`, which set a flag on the channel. Reading continues until the usual high water, so the child isn't blocked early. The edge case is a drain that has already returned because of the hold. Resume must repost only that drain (`drainHeld`), because a drain still pending will see the hold cleared on its own. Tests should cover three things: a send from a foreign thread keeps its count and byte order; output held past the session's high water is delivered in full after resume, with no duplicate drains; and the exit is reported only after queued output is parsed.